The names of the config.cfg settings are typed as bare string literals in several places, such as the settings dialog, the config store and the mount code. A typo in any one of them would quietly read or write the wrong setting. Every part of the program should use one shared, documented set of key names.

Today the config store keeps its own file-local constants, gamePathKey and hideEmptyModsKey. The settings dialog uses "GamePath", "hideEmptyMods" and "Mounted" as literals. The mount state probably reads "Mounted", "MountedSize", "MountedCount" and "MountedError" the same way. Nothing ties these spellings together, and the store's special case that turns backslashes into slashes for the game path depends on matching its private copy of the literal. I am putting the keys in a ConfigKey namespace in the config store's header, as inline constexpr char arrays. An enum would need a mapping back to strings. The char arrays convert directly to std::string at every get and set call, and they cost nothing at run time. I document the Mounted* keys next to the constants, since they only make sense together.

Every caller has to change to use the new names. The config store drops its local constants, the settings dialog switches over, and the mount-state and main-window code still need a check for any literals left over. Because the stored strings are unchanged, existing config.cfg files stay compatible. The duplicated fromUtf8 and toUtf8 helpers move into a shared utf8.h header in the same pass. A test should check that setting ConfigKey::gamePath still normalizes backslashes to slashes, and that fillDefaults still fills GamePath and hideEmptyMods when they are empty.